Errors from the commands leave the user stuck. When a file cannot be read, the message does not say which file, which line or which mode and column is at fault. An IR output opened as Raman gives no hint that the wrong menu command was used. Redraw on an empty table throws a conversion error where it should simply say that nothing has been imported yet. A save can also overwrite the Gaussian output that was just imported. Messages should name the file, line, mode and column, and a save must never replace the imported output.

Today, Redraw right after Reset All throws ConversionError because the table it parses is empty. That is an internal failure leaking out for an ordinary situation. The user has simply not imported anything. Other commands in this state already report "Error!! No data imported yet!!" through the dialogs. So Redraw should show that same message and return normally, without throwing. The existing ResetAll test pins the throw, so I have to rewrite that step. It should clear the dialog messages, expect no throw, and expect exactly that one message.

The bigger problem is the conversion and overflow errors raised inside synthesis. CellError and RowError know the table, the column and the row, but not the file path or the line in that file. The message that reaches the user is probably just the bare what(). I will catch these at the command level and rethrow ConversionError or FloatError with a richer text. The text names the path, the line from cell_line on the table's origin, the mode and the column header. For an overflowing row, it also names the frequency and intensity cells. I considered putting the path into the synthesis code itself. But synthesis has no business knowing about files, and the command context already holds each table's path, origin, kind and grid. So a small TableSource wrapper around synthesize is the narrower cut. If cell_line gives 0 or the path is empty, the original what() still comes through unchanged.

Some cases need their own wording. A Raman read of an output that has no Raman activities fails on the first activity cell. That almost always means an IR-only output opened with the wrong command, so the message asks about that and names the "Open Gaussian IR (Freq=Default)" command. A line number past the origin's last_line means the file ended early, so that message says the output looks truncated. Cell text can also contain a NUL or a line feed, which would cut the message short or break it across lines. Control bytes are therefore escaped, so a NUL shows as \0, a tab, carriage return or line feed as \t, \r or \n, and anything else as \x followed by two hex digits.

Saving needs a guard too. A save path can name the imported file in a different spelling, for example dir/./in.out. A plain string comparison against the import path would miss that. I want the check to compare the files themselves and refuse with an IoError. The error should say "cannot write <as typed>: it is the imported output <import path>; choose another name", and the input must stay byte for byte the same. Whether hard links get caught should be checked by the batch save-safety tests rather than here.

For the tests, the save case imports a small IR output, answers the save dialog with the "/./" spelling, and checks the exact message and the unchanged content. The message test is table-driven under SCOPED_TRACE, and each case checks that nspec stays 0. It covers four cases. The first is an IR block opened as Raman, which should blame line 6, mode 1. The second is "****" in the IR Inten row of a second block, which should give line 10, mode 4. The third is an embedded NUL in a frequency, built with an explicit-length string so the NUL survives; it should show as '61.\0x'. The fourth is a 1e308 frequency, which should produce the Gaussian-exponent overflow text with the mode 2 values.

One fixture detail matters. The overflow case needs a known function shape, so each case sets function_selection text, with a default of "1". Otherwise the broadening reason in the expected text could depend on control defaults.